When the device disappears partway through an update, or the system refuses to pass on a chunk, the sender still reports the update as accepted as long as the last portion's status comes back fine. Our fault-matrix test even expects this. The user is told an update succeeded when the device never received part of it.

The sender should report a device error whenever any of the update's bytes failed to reach the device. The fault matrix should require that verdict. It should also check that every port keeps a count of the bytes it could not deliver.

Today each `Scenario` in the fault matrix carries a verdict, a window of extra seconds beyond the baseline transfer, an optional platform fault, and a `cutOff`. The `cutOff` is the number of trailing bytes the device misses when it is away inside a portion. The "vanishes for 20 s inside portion 1" case expects `ACCEPTED`, with a comment admitting that only the last portion's status decides the verdict. That is the bug: the device loses half of portion 1, and the user is told the update went in.

I want each port to keep a count of undelivered bytes, and I want the sender to turn a non-zero count into `DEVICE_ERROR`. From the test's side, `Run` reads `port->UndeliveredBytes()` right after `Send` and stores it in `Outcome`. The simulated port counts bytes dropped while it is not connected or the device is gone. It also counts bytes the device ignored inside a chunk. Real ports may only learn of whole chunks that fail, so the assertion has to be loose. When something was missed the count must be greater than zero, otherwise exactly zero. In every case it must not exceed `total`.

That looseness drives the change of test data. The old update was twenty 100-byte messages and then a single 40-byte message, so the last portion is probably one chunk. A device going inside it would leave nothing a chunk-level port could report. I want two portions of 25 messages of 100 bytes each, generated from different seeds, so every port cuts each portion into two chunks or more. A device that goes inside the first chunk then misses at least one whole chunk the port can see. The cut-off becomes half a portion, 1250 bytes, named once as `halfAPortion`. Data bytes stay clear of 0A so chunk ends still fall on message boundaries.

I am adding two scenarios. One has the device vanish for 20 s inside the last portion. Once the device has gone nothing is waited for except an identity reply, so the run can finish a little faster than the baseline. Its minimum extra time is therefore -1, and `minExtraSeconds` becomes an `int`. The other uses `PlatformFault::sendRefused`, and a new `hole` flag marks that the device's record is missing a chunk from the middle rather than from the end. Its replies may come late or not at all, so I allow -1 to 40 s.

Making the minimum signed has knock-on effects. The lower-bound check must compare as `long long`, or a negative minimum would wrap in unsigned arithmetic. The existing `38 - deviceActivationPause / 1000` needs a cast to `int` for the same reason. For the hole scenario, the offset, `cutOff` and byte-total checks on the integrity report no longer fit, so they apply only when `hole` is false. The `identical` check now follows `missed`, which is true when there is either a cut-off or a hole. The printed matrix line gains the undelivered count. Its label column widens from 34 to 41 characters to fit the longest new label.

The sender's verdict logic and each port's counting still need to follow this. That includes at least the Windows port and the ALSA and JACK paths. The test should pin down four things. Both vanishing cases and the refused chunk must read `DEVICE_ERROR`. The undelivered count must be non-zero exactly when bytes were missed, and never above the update's size. Clean runs, including a driver that holds a message for 10 minutes, must report zero undelivered.